English sentiment scoring mishandles two common forms of text. Curly apostrophes and quotes, as in "don’t" or “Great”, are not read as the straight ones, so negation and lexicon lookups miss. "No" before a rated word is scored as negative on its own instead of negating that word. "No problem" should come out positive, and "no good reason" negative.

Today `words` splits the raw text, so "don’t" with U+2019 is not the negator "don't", and “Great” keeps its three-byte quote marks. Those marks are not ASCII punctuation, so they are probably not stripped and the word misses the lexicon. I will map the curly single quotes and the prime to `'`, and the curly double quotes and the double prime to `"`, before tokenising. All six characters take three bytes in UTF-8, so after a match I skip the two continuation bytes. After that the existing stripping and negation apply unchanged.

In `valenceAt`, "no" is a lexicon word with its own negative valence, so "no problem" adds two negatives. Following VADER, "no" scores 0.0 when the next word is rated. A rated word is scaled by `kNegationScalar` when "no" stands one or two words before it, or three words before with "or"/"nor" between. Negation goes before the caps boost so the boost follows the flipped sign. Tests should pin curly input scoring exactly like straight input, "no problem at all" positive, "no good reason" negative, and a lone "no" still negative.